The test helpers for running the command-line tool and for getting a started module sit loose at the top of the test folder, while other helpers are grouped under support. The module fixture's name also does not say what it provides. Both should be tidied so test code is easier to navigate.

Right now this test file includes "cli_run.h" and "module_fixture.h" straight from the test root. Meanwhile helpers such as support/failure_capture.h and support/decoders.h already live under support. Info and BmpBytes derive from the fixture with_module, and so does Terminal in another test. That name says only that a module is involved, not that it has already been started. I am moving the CLI runner under support. I am also putting the fixture in a header named after what it gives a test, a started module, and renaming the class to match. Every test that uses either helper has to change its includes in the same step. Some production headers are also moving out of output/ and qrcode/ into batch/, print/ and tables/, so those include paths need updating too.

The new fixture name is not ASCII. Before relying on it, I still need to check that every compiler and build flag we use reads sources as UTF-8 and accepts such identifiers. No behaviour should change. The check is that the whole suite still builds and that Info, BmpBytes and Terminal pass unchanged. Any include I miss shows up as a build failure, not a quiet difference in behaviour.